The file menu's import and export items are present but disabled, so there is no way to move a road in or out of the application through the window. I want them working. Export should write the current road as LandXML or DXF. Import should add a LandXML or CSV road to the open project as a new road with a unique name, and a single undo should take it out again. This matters so users can exchange alignments with other tools without using the command line.

At present the window creates the "import" and "export" actions and leaves them disabled as items for later issues. An existing shortcut test asserts that they are disabled alongside "quickStart". I plan to enable both in MainWindow::connectFeatures and route them through the exchange module. Export asks the prompter for a save path, defaulting to the current road's name plus ".xml", and calls exchange::exportRoads. Any notes or errors go to the prompter, and success is reported on the status bar. If the project has no current road, export shows a message and stops. Import runs exchange::importIntoProject inside one controller edit with project scope, so undo removes the whole import. On success it selects the new road. An empty path from either file dialog cancels the action.

The shortcut test needs to drop "import" and "export" from its disabled list. The new feature test should do a round trip. It exports to a temporary main.xml and checks that the file exists, then imports that file. It should check that the road count grows by one, that the new road becomes current, that its element count matches the first road's, and that its name differs from the first road's. Finally, one undo should bring the road count back.